Two parts of the iCalendar reader each carry their own loop that splits a recurrence rule into its ";"-separated parts. The copies can drift apart and read the same rule differently. Rules should be split one way everywhere, with every caller's results unchanged.

Here forEachRulePart walks the rule itself. It takes the text before the first "=" as the name and the text between the first and a second "=" as the value, which is empty when there is no "=". Then it calls platform::Yield() after each part. The recurrence code has its own forEachPart with the same splitting, except that it hands back the whole part and the full text after the first "=". I want one splitter in the shared text-helpers header, ForEachRulePart. This file then wraps it and keeps its own two extras: cutting the value at the next "=" and yielding after every part. I keep this as a thin wrapper rather than moving the cut or the yield into the shared helper, because the other caller needs the full value and has no yield.

The edge cases must match the old loop exactly. An empty rule and a trailing ";" each still produce an empty part. A part without "=" gives the whole part as its name and an empty value. That holds because the helper clamps the value's start to the part's length. The header needs algorithm for std::min. A test should check the names, the cut values and the yield count for these inputs.